A runs file has no way to set the grey reference circle. Users want to write "circle R" or "circle none" in the file so a render reproduces a picture's circle instead of always using the first run's |R1|. The window should also be able to open and save runs files using the same format and the same error messages.

Today addRunsFile lives with the runs parsing. It reads the file and checks the size itself, then parses, refuses a file with no runs when the command line gives none either and merges the runs into RenderOptions. The window now needs the same reading and parsing, with its own limit on runs and without RenderOptions. So the runs code should offer a readRunsFile(name, shown, room) that returns a RunsFile, or a refusal, and nothing more. addRunsFile then moves into the command-line code as a thin adapter. It builds the shown name ("standard input" for "-", otherwise the quoted printable name), passes LargestRunCount minus the runs already given as room, and merges the result.

The file can now carry a circle, so RenderOptions gains circleGiven and circle, and addRunsFile copies them over. The "holds no runs" refusal must not fire when the file only sets a circle and the command line gives runs or not, because "circle none" alone is a legitimate file. The include of argument_values.h now points into runs/. Tests should cover a file holding only a circle, a second circle line being refused, and a missing file or a folder still giving "cannot read".